Patterns shorter than 17 code points never take the 512-bit vector comparison path, even on CPUs that have the vectors. They fall back to the lookup table or inline comparison. The vector path should also serve these short patterns, from 1 code point up to the existing upper limit, under the same rules for character width and text length. Short patterns would then avoid setting up and clearing a table, and would not branch on script.

Today `with_machine` uses `VectorCompareMachine` only when the pattern size is at least its `k_fewest` of 17 and at most `k_most` of 256. Two more things must hold: 1- or 2-byte code points, or text no longer than `k_compare_up_to`, plus `row_path()` reporting the vector path. The comment gives the reason for the floor: below 17 code points the table or inline comparison was thought cheaper than a call and the vector loads. We now want the vector machine for short patterns too. So I am dropping the lower bound and the constant that encoded it rather than just lowering it, since nothing else would need it. I will rewrite the comment and the class doc to say 1 to 256.

The dispatch switches on the pattern size rounded up to 64-bit words. Any size from 1 to 64 gives 1, so short patterns land in the one-word case and need no new branch. An empty pattern would give 0, so I still need to check how the switch and the callers handle it. I should also confirm that `VectorCompareMachine` assumes nothing about a minimum length in its masks or loads. Tests should cover patterns of length 1, 2, 16 and 17 against text of several lengths and widths. They should check the results match the table path, including 4-byte text just over `k_compare_up_to`.